The object behind QuorixDevice currently is a command client, not something that has one. As a result every settings and imaging helper receives the whole device implementation, and its public face mixes connection and transport calls with identity and calibration. The colour scratch buffer used by coloured captures is a public field. Point-cloud captures can only be done by wiring a calibration lambda and that scratch in by hand, which the device and tests each repeat. The implementation should own its camera channel and hand only that to settings and capture code. Point-cloud capture should be a single call on the implementation. Transport failures should come back as ErrorStatus, not as a bool plus text.

Today QuorixDeviceImpl derives publicly from transport::CommandClient. Any function written against a CommandClient therefore takes *impl_. Settings calls such as getRoi, setDepthRange, getScan3DExposure and the user-set operations all do this, and so do captureColorMap and captureDepthMap. The inheritance leaks: readCommand, requestJson and connectionGuard look like members of the device implementation. Its own fetch functions call readCommand unqualified, as if it were one of its own methods. captureScratch is a public member. That means QuorixDevice has to reach in and pass it, together with a lambda around intrinsicsForCloud, to imaging::capturePointXYZBGRMap. The PointCloudCapture test repeats the same lambda to call capturePointXYZMap.

I want composition instead. QuorixDeviceImpl holds a private CommandClient channel_ and exposes it through a channel() accessor, with const and non-const overloads. Callers that only need to exchange messages get the channel and nothing more. In this file that means the ROI, depth range, exposure and HDR sequence settings, the user sets, and the colour and depth captures. getSettingCatalogue's connection check becomes impl_->channel().connectionGuard(). Calls that still go through device::writeSetting, device::gated or device::imageSizes keep taking *impl_. They probably need the cached model or calibration, so I leave them alone. Inside the implementation, fetchDeviceInfo, fetchDeviceIntri and fetchDeviceResolution call channel_.readCommand explicitly.

For point clouds, I could keep the free imaging functions and just pass channel() plus the lambda. But that leaves the scratch public and the wiring duplicated. It is cleaner for the implementation to provide capturePointXYZMap and capturePointXYZBGRMap itself, in a separate source file, because it already owns the three pieces they combine: the channel, intrinsicsForCloud, and the scratch. The scratch then becomes a private colorScratch_. QuorixDevice's two cloud methods collapse to forwarding calls, and the test calls impl.capturePointXYZMap(points) directly. The header comment is updated to say the object owns the channel and keeps what its captures carry from one call to the next.

While I'm in the transport layer, I'm changing requestJson from a bool plus an out error string to returning ErrorStatus with a caller-chosen failure code. readCommand then returns it directly with ReadError. The settings send returns it with WriteError, and getParameter propagates it. sendCommand's result is now checked through isOk(), so it probably returns ErrorStatus as well. judgeJsonReply takes the failure code too, and the fuzzer has to be adapted to test isOk(). captureImage used to ignore sendCommand's result. Now it returns a ReadError with empty text when there is no reply. The intent is to match what splitCaptureReply would report for an empty message; I should confirm that against splitCaptureReply.

There are a few edge cases. The const QuorixDevice methods call impl_->channel() through a pointer, so constness of the pointee depends on how impl_ is declared. The non-const overload must still resolve where settings functions take a mutable CommandClient&. The cloud captures are non-const on the implementation because they update the intrinsics cache and the scratch. That is fine through the pointer. Other code that casts or passes QuorixDeviceImpl as a CommandClient will stop compiling, and I need to find and fix all of those sites.

Tests should pin down that a failed calibration refresh during a cloud capture still fails the whole capture. The status should be ReadError carrying the device's message, for example "calibration busy". The output frame should be cleared and the cached calibration left intact, now through the implementation's own method. I'd also like one test showing that a settings write failure surfaces as WriteError with the reply's text. Another should show that a capture with no reply yields ReadError with an empty message.